The remote client can already send requests, wrap errors and refuse unsafe ids, but it has no typed calls for the service's metadata endpoints. Callers have to build paths, query strings and headers themselves and decode replies by hand: the change feed, a single node, a folder's children, the trash, and the create, rename/move, trash, restore, purge and open operations. I want those endpoints available as typed methods returning the record types, with consistent retry rules for reads versus mutations and a consistent error when a success reply does not decode.

Today the class offers the transport pieces: sending through the HTTP session, turning any exception into a RemoteError via `wrap`, and the `requireSafeId` / `requireSafeCursor` checks that keep an id or cursor inside its place in a path or query. Nothing above that speaks the service's vocabulary, so every caller repeats URL building and JSON decoding. I plan to add one const method per endpoint returning the types declared in the records header (`Changes`, `Node`, `Listing`, `Opened`), so I include "records/records.h" next to the config header.

The shape follows the wire. Reads (`changes`, `node`, `list`, `trash`, `open`?) — I treat the GETs and `open` as reads sent with retry, and the five mutations (`createFolder`, `patch`, `trashNode`, `restore`, `purge`) exactly once, since repeating a POST or a conditional PATCH or DELETE could act twice or trip its own If-Match. `open` is a POST too, but it only fetches metadata and a short-lived address, so I count it as a read. `patch` takes `parent` as an optional of an optional: outer absent leaves it alone, present-but-empty means the top level, sent as "root", and a value moves it into that folder. `list` sends "root" when the parent is absent and a fixed limit of 500. `trash` deliberately returns only the first page. A 2xx that fails to decode becomes service error 502 "bad_response" with empty details, rather than a generic network error, so callers can tell a broken reply from a broken connection. `trashNode` and `purge` do not read the body.

Tests should pin the exact paths and queries, including "?trashed=1" and the optional cursor, the If-Match header on PATCH and DELETE, the three parent cases of `patch`, the single attempt on mutations against retries on reads, the 502 "bad_response" mapping, and that an unsafe id is refused with "bad_id" before anything is sent.